The `last_write` tool says "Nothing wrote" for a RAM address that was in fact written, when the write stored the value already there. A debugger user asking who last wrote an address needs every store reported, value-preserving ones included.

At the start of the recorded history, the test asks `last_write` about 9100h and expects "Nothing wrote". That only holds because the lookup apparently sees a write when memory changes. The machine's start-up code stores into RAM, 9100h included, and at that address the stored value equals what was already there. So the tool currently treats a real store as if it never happened. The fix I intend is to record every write the CPU performs, whether or not the byte changes. Comparing memory before and after a step cannot tell an unchanged write from no write.

Once that works, 9100h is no longer a valid "nothing wrote" probe. The test needs an address the program never stores to. 0100h lies in ROM, so I switch the assertion there and add a comment saying why.

The rest of the test should still hold: rewinding to `steps[0]`, stepping 30 instructions, and getting a non-error answer for 9000h. A separate check should probably confirm that 9100h now reports the start-up code's write.